The heading-level lookup, GetHeadingLevel, lives in the colours markup code, though it only describes line types. Code that needs a heading's level, such as heading anchors, must depend on the colours module for it. It should be usable wherever line types are, including at compile time.

Today GetHeadingLevel is declared in the colours header and defined in colours.cpp. It maps the numbered, underlined, key-phrase and contents ranges to lineType % 10. It returns 2 for the capitalised, embedded and mail heading codes, and 0 otherwise. It uses only the LineType enumerators, and it is the only reason colours.cpp includes foundation/line_types.h. I will move it into that header as a constexpr function, just after the enum. That way anything that already knows line types gets the level with no link to the markup layer, and it can be used in constant expressions. The body stays exactly the same.

I also need a line type of -5 for the no-anchor case. Next I drop the declaration, the definition and the now-unused include from colours. I also need to check that the callers of the old header still find the function through line_types.h. The SmallClassifiers test should stop checking levels there. Those cases still need a home near the line types, probably as static_asserts. They include 101→1, 106→6, 107→0, 120/121→2, 122→0, 250→2 and 100→0.